The image library manager code has several copies of the same small helper that works out a tree node's position among its siblings, one in each source file. The same goes for a child-by-name lookup. These copies should become one shared definition, so that the index the library document relies on is computed in one place and cannot drift apart.

In this file an anonymous-namespace IndexOf returns the node's index in its parent, or 0 when there is no parent. SaveAsNewImage uses it to pass the category and film positions to StorePicture. At least two sibling files keep identical copies. The recovery file also keeps its own ChildNamed, which, unlike the manager's HasChildNamed, has no `except` and no image level. I want one static TLibraryTreeItem::Index next to Level, since both describe a node's place in the tree. I'll document it as the position that the library document counts, with 0 for the root.

For the name lookup, I'll turn HasChildNamed into a member ChildNamed that returns the item, and keep HasChildNamed as an inline wrapper. Existing callers stay the same. Index takes a const node, so it needs a const_cast for indexOfChild. The results must match the old helper exactly, including a node with no parent giving 0.